The fast 128-bit reduction used by Sine's fast path keeps its own struct, which duplicates the fields of the exact wide reduction and carries its own pair of 64-bit words. Give both reductions one shared shape, so the quadrant, sign and exponent are described in one place. Sine should still read the remainder the same way.

Today TFastReduction is a separate struct that repeats FQuadrant, FNegative and FExponent from TWideReductionOf and adds its own FHigh and FLow. TWordProduct in the word arithmetic header already holds the same pair of 64-bit words. I am turning the reduction into one template parameterised on the magnitude type. TWideReductionOf becomes an alias over TWideNumberOf, and TFastReduction becomes an alias over a renamed TWordPair, which also serves as MultiplyWords' product. That leaves one documented meaning: FMagnitude times 2^FExponent, with the magnitude in [1/2, 1).

In Sine, a and b now read r.FMagnitude.FHigh and r.FMagnitude.FLow. The exponent arithmetic stays the same: FExponent - 1 for the high word, and for a nonzero low word, 65 plus its leading-zero count below it. ReduceFast, and any other user of FHigh, FLow or TWordProduct, still needs a look so that it builds. Tests should show that Sine's fast-path results are bit-identical before and after, including remainders whose low word is zero.